The phone has no discovery screen yet. When the boarding flow runs on a phone, the place under the launch-screen replica where that screen belongs is empty. So a phone user never sees the "Looking for your Mac..." screen: no Wi-Fi or USB instructions, no way to open the desktop-install page, no manual Wi-Fi entry, no share buttons. The iPad already has its own discovery screen.

The phone needs one too. It should show "Connecting..." with a warning while a pairing is pending. Its logo must line up with the launch-screen replica's logo, so the handoff from the replica looks seamless.

Today the boarding controller for the phone stops short. Its viewDidLoad carries only a comment saying the phone discovery screen goes below the replica once it exists, and then it remakes the replica. There is no phone subclass of TBDiscoveryViewController in this header. Only the existing controllers sit above it, and they end with the one that holds a back callback. I am adding the declaration of TBDiscoveryViewController_mini here. The boarding controller can then build it, size it to its bounds, and wire the manual Wi-Fi target and action, the desktop-install target and action, and the pending-pairing flag.

I follow the pattern the file already uses. There is a static create() that loads the view at once, a className override, and an Outlets struct of weak pointers so that the view hierarchy owns the subviews. outlets_() and setStarButton_ give layout code write access without making the fields public. The desktop-install target is held as a weak_ptr, because the boarding controller is what sets itself as the target, and a strong pointer would form a cycle. The action is held as a selector-style string such as "__macInstallAction:", which matches how registerAction and addTarget work elsewhere.

The launch-screen replica has to put its logo exactly where this screen puts its own. So the logo's offset from the screen centre and its scale are static functions, dogCenterOffset and dogScale. They depend on the screen's landscape width, not on an instance, because the replica's placement provider asks for them before any discovery controller exists. I also need to include <vector>, since the share sheet's excluded activity types are exposed as a static ordered list. The share text and the sharing image name are constants, so the share action and any test read the same values. A corner radius for the install button is a constant as well.

setPendingParing overrides the base so the title can switch between the two messages and the warning view can be shown or hidden. It may be called before viewDidLoad or after, so the implementation probably needs to store the flag and reapply it once the outlets exist. viewDidAppear and viewDidDisappear are overridden, probably to start and stop the radio-signal pulse, so it does not keep running off screen. The two social buttons have their own actions, twitterButtonAction and facebookButtonAction, beside __shareButtonAction, and __applyStyleToButton keeps the button styling in one place. The .cpp still needs writing, and the layout registration needs a look, so that it fills every outlet.

Tests should check several things. setPendingParing(true) shows the connecting title and the warning view, and false reverts both. The desktop-install button sends the configured action to the target, and does nothing once the target has been released. excludedActivityTypes keeps a stable order. dogCenterOffset and dogScale return consistent values for a given landscape width. create() returns a controller whose view is already loaded.